The main window still acts like a dialog. The window manager gives it no task bar entry and no minimise or maximise buttons. Apart from Esc, none of the usual desktop keys work: Ctrl+Q does not quit, Alt+Left/Right do not step through the months, and F1 does not open help. The window can also be shrunk until its captions and amounts no longer fit. When the help browser cannot start, nothing tells the user.

I want it to behave like a normal main program window. It should keep a width at which the rows can be read, in whichever font size is chosen. All of the keys should be covered by tests.

Right now `MainWindow` derives from `QDialog` and never changes its window flags, so it opens as a dialog. It has one keyboard shortcut: a `QShortcut` for Esc with `Qt::WindowShortcut` context that calls `saveAndEnd()`. Help is reached only through the tool button's lambda, which opens "zelk_doc.html". The default `openUrl` hook calls `QDesktopServices::openUrl` and ignores what it returns. If no browser launcher exists, Qt only writes to stderr, which a desktop user never sees.

The dialog look comes from the window type. I will set `Qt::Window` in the constructor so the window manager treats it as the program's main window. For the keys I want a small table of key sequence and member command, registered in a loop as window-context shortcuts. That way Ctrl+Q and Esc both call `saveAndEnd`, Alt+Left/Right call `previousMonth`/`nextMonth`, and F1 calls a help command. The tool button connects to that same help command, so the two routes cannot drift apart. I prefer this to overriding `keyPressEvent`, because a window shortcut fires wherever the focus is, the table list or the menu bar included, and an open menu still gets its own Esc first. When `openUrl` fails, the hook will show a message with the local file path so the user can open the page by hand.

The window also needs a minimum width. The tool bar must fit, and each row's caption must keep room beside its amount. Because that depends on the font, the test runs at 9 and 18 points. It first checks that the window type really is `Qt::Window`, then resizes to 60 pixels wide. After that it expects the window to be at least as wide as the tool bar's size hint. It also expects the value label to start to the right of the width of "通常料" in the panel's font, and the caption to be neither empty nor reduced to a bare "…".

The keyboard test runs one realistic sequence on a single window with three months. Alt+Left twice and Alt+Right once step the current month index. PageDown and PageUp also step months, but only while the rows fit, so the test first checks that `SB_Panel_Fee` is disabled. I'll still need to confirm where PageUp/PageDown are handled. A third PageUp on the oldest month must leave it in place. F1 must record exactly one opened URL, pointing at the help file in the program folder.

Focus matters as well. At the start, focus sits on `Panel_Fee` and its focus frame is visible. Tab moves to `SG_tellist` and hides the frame. Down selects row 1, and Return asks the `monthCalls` hook once and opens the calls window on "0999", the second number in the call list. After that window closes, Tab brings focus back to the fee area. The focus frame and the Tab order probably need work in the row-building code, which I still have to check.

Last in the sequence, Ctrl+Q must hide the window with result 0 and write zelkwin.cfg containing "PF_P". That proves it ends the same way Esc does, settings saved. The test uses `callsWindow()` and `shownNumber()`, so it needs the calls window header. Since the shortcuts are window-context, the test needs an active window, so it sets the main window active and waits for that before the first key, and sets it active again after the calls window closes.